The startup tests pin more than their names promise. The per-deck startup check also asserts that the position timer is idle. The resolution test checks the exact dialog title, and that the 9000-twip window reports nothing at all. The deck-activation test runs a small case table with a ternary dispatch and checks option states and circle colours in both cases. Any harmless wording or wiring change breaks them, and the table hides what is being shown. I want these tests trimmed to the behaviour each name states, and written plainly enough to read at a glance.

Today the startup test walks every deck. Besides volume, buttons, a 250 ms timer interval, the VA bar width and the track number, it also expects each timer to be inactive. TheScreenMustBeAtLeast9000TwipsHigh builds a named 9000-high window and checks that it loaded and that its reporter is empty. For 8999 it checks loaded is false, that there is exactly one message, its title "Resolution issue" and its Exclamation icon. ActivatingADeckLightsOnlyItsCircleAndNamesThePair loops over two Case structs. It calls fra_Click or optPla_Click, then checks ActiveDeck, both labels, every optPla checked state and every selec fill colour.

The problem is over-specification. Whether the timer happens to be stopped at startup is not what the test's name promises, and the dialog title is wording, not the rule. The rule is that a screen under 9000 twips refuses to load and raises one exclamation-style message. So I keep loaded, the single message and the icon, and drop the title and the empty-reporter check on the passing window. That window becomes a temporary, so all it asserts is that it loads. This fits the rest of the suite being pruned alongside: the help-text line test goes because the shortcut test now reads the help texts, and a notice geometry test goes too.

For activation I prefer two straight-line steps to the table. Two cases with a bool that picks the call read worse than just making the calls. First fra_Click(3): the labels together must read "41" and only circle 3 is light blue. Then optPla_Click(1): ActiveDeck is 1 and the labels read "23". Joining the two label texts is slightly looser, since "41" split as "41" plus "" would pass. I accept that because each label is one digit, and it still pins the pair and its order. I no longer check optPla checked states, and I check colours only after the frame click. That gives up some cross-checking in exchange for a test that says what its name says.

What must stay pinned: decks start empty, stopped, at the stated volume with play enabled as before and a 250 ms interval. A 9000-twip screen loads and an 8999 one does not, with one exclamation message. Activating by frame lights the right circle, and activating by frame and by option each names the following pair, wrapping from deck 4 to deck 1.